Recipient lists saved as UTF-8 with European names such as "Jörg Müller", "René", "Łódź", or Cyrillic and Greek names, are read as Shift_JIS and turn into half-width katakana garbage. Lists saved from Notepad or Excel as "Unicode テキスト" (UTF-16 with a byte-order mark) are not understood at all. These are ordinary files a Windows user produces, so both must load correctly. Genuine CP932 files that contain half-width katakana such as ﾃｽﾄ must still be read as CP932. Broken UTF-16 should give a clear error that names the offending byte position.

Today `PrepareRun` loads the recipient file with `TStringList::LoadFromFile`, passes the lines to `LinesToUtf8`, and runs `CheckRecipientFile` on the raw file bytes. `LinesToUtf8` keeps a file as UTF-8 only when it is valid UTF-8 and every character is one a Japanese text plausibly holds: something CP932 has, or a kanji, kana, Hangul, emoji or symbol beyond CP932. A letter like ö fits none of these, so a UTF-8 file holding it is taken for CP932 and converted. UTF-16 never gets that far. Its bytes are split into lines as if they were single-byte text, and only then judged.

The Latin case is hard because the suspicion is partly justified. A two-byte UTF-8 letter such as ö or é, read as CP932 bytes, is exactly two half-width katakana (ﾃｶ, ﾃｩ). A real CP932 file containing ﾃｽ can therefore also be valid UTF-8 that shows "ý". Simply accepting all Latin, Greek and Cyrillic letters would break those katakana files. Instead I widen the rule at the word level. Such a letter counts as plausible when its word also holds an ASCII letter, or holds a letter whose bytes are not a half-width katakana pair. Katakana pairs alone cannot produce such a word. "Jörg" stays UTF-8 because of the ASCII letters around ö. A standalone "ýý", or "ý" next to separate ASCII words like "user 2", is still read as ﾃｽ. A mixed line like "Jörg（ヨルク） 山田" stays UTF-8, while "ﾃｽ 山田" in CP932 bytes stays CP932. Because the whole file is judged together, a "Jörg" line beside a line of ﾃｽ written in UTF-8 keeps the file UTF-8.

UTF-16 cannot be handled inside `LinesToUtf8`, because it works on lines that are already split, and UTF-16 line breaks are two-byte units. So I add a function that takes the bytes, `TextFileLines`. If the bytes start with FF FE or FE FF, it decodes UTF-16 LE or BE to UTF-8 and splits that the way `TStringList` loads. Otherwise it splits the bytes and defers to `LinesToUtf8`. It returns the text the lines came from, so `CheckRecipientFile` can check the converted text instead of raw UTF-16 bytes. `ReadTextFile` wraps it for callers holding a file name and raises `EFOpenError` when the file cannot be read. Other callers of `LoadFromFile` plus `LinesToUtf8` probably want it too and still need a look.

Edge cases need care. A lone surrogate raises `ECodePageError` with "UTF-16 として正しくないバイトがあります:", the byte position, and the offending unit's bytes. An odd trailing byte raises the same message with the single leftover byte. A file that is only the mark yields no lines. CRLF and bare LF both split. Astral characters such as 😀 come through surrogate pairs. A UTF-8 file with its own byte-order mark must come out as "René" without the mark; I need to confirm whether the `TStringList` splitting already strips it.

The tests pin the word rule with cases that must stay UTF-8 and cases that must become CP932: "ýý", "ﾃｽ" beside ASCII words, "ｶﾞｲﾄﾞ" and "ﾃｽﾄ" given as CP932 bytes, and a mixed CP932 line. For `TextFileLines` I check LE and BE decoding of the same list, a lone "ý" in UTF-16 (which must not fall to the CP932 guess), UTF-8 with its mark, and plain CP932. I also check that the returned text for BE "a\nb" is the converted text, and I check the exact error text for a lone surrogate and for a truncated unit. The test needs `charset/CodePage.h` for `TextFileLines`.